The menu tables for the rankings screen describe each entry's kind with a bare number such as 36, 31, 54, 3 or 34. Nobody reading kClubRow, kPlayerRow or RankingsTable can tell which entries are hot rectangles, icons, custom painters or groups without looking the numbers up. A wrong number compiles fine and fails quietly. The same tables are being tidied across the other menu screens. The rankings file should follow suit and use readable item-kind names, with exactly the same menu layout and behaviour as today.

Right now every MenuItem initialiser in this file starts with a raw integer for its kind. The row templates kClubRow and kPlayerRow each open with a 36 entry that paints the row through MenuFunction(PaintClubRow) or MenuFunction(PaintPlayerRow). After that come 31 entries, the clickable rectangles that call OpenRowItem, OpenClubItem or OpenTableItem. RankingsTable builds the whole screen. It uses 54 for the screen function, 11 for the background, 33 to pull in TitleBarTable, and 56 as a marker with no payload. Then come 13 and 48 for font and text colour, 16 for the variable title text, 36 for the shaded box, 34 for the row table referenced through g_rowTable, 31 for the page-up and page-down hot spots, and 3 for the two icons.

The problem is readability and consistency, not behaviour. Other menu files are moving to the named kinds MI_CUSTOM, MI_HOT_RECT, MI_SCREEN, MI_BACKGROUND, MI_GROUP, MI_SAVE_MARKER, MI_FONT, MI_TEXT_COLOUR, MI_TEXT_VAR, MI_GROUP_VAR and MI_ICON. The club fixtures tables map 36, 31, 54, 11, 33, 56, 13, 48, 16, 34 and 3 onto those names in exactly this way. So I can reuse that mapping one for one here, and every value stays the same underneath. One could argue for wrapping entries in helper macros like the VIEW_BUTTON or SQUAD_HALF ones elsewhere. But these tables have no repeated multi-entry pattern worth a macro, so plain names are the smallest clear step.

I need to keep 33 and 34 apart. MI_GROUP (33) points straight at a table, as with TitleBarTable. MI_GROUP_VAR (34) points at a variable holding a table pointer, which is what &g_rowTable is. That matters here because g_rowTable probably switches between kClubRow and kPlayerRow depending on the view. Mixing the two up would still compile, since both payloads are pointers, but the menu would be wrong at runtime. The same split applies to MI_TEXT_VAR, which takes &g_titleText, versus a literal text kind. I also keep every coordinate, width, height and payload exactly as it is. That includes the repeated kRowHeight, kRankingRows, the 1010 and 8 font values, and the 154 and 153 icon ids, along with the Rankings_ToClubMain handler on the right-hand icon.

Nothing else in this file needs to change. The named constants must already be visible where MenuItem is declared. Since sibling files use them, they probably come from a shared menu header this file already includes, though I should confirm the include before building. The MI_ names must also convert implicitly into the first MenuItem field the way the integers did. If the field's type and the enum's type differ, aggregate initialisation could narrow, so that is worth a check too.

For verification, a compile-time comparison is the strongest check. A static_assert pinning each name to its old number would catch a wrong mapping; MI_CUSTOM == 36, MI_HOT_RECT == 31 and MI_GROUP_VAR == 34 are not enough for this file, which uses all eleven names. Beyond that, a test could walk RankingsTable, kClubRow and kPlayerRow and compare each entry's kind against the expected sequence. That would lock in that the row templates still begin with a custom painter followed by hot rectangles.

By hand, I should open the rankings screen in both club and player views. Clicking each column region should still open the right target. Page up, page down and the back icon to the club main menu should still respond at their current positions.